When checks print three to a sheet, a batch always starts at the top slot. A sheet that already has one or two checks used cannot be reused, so that stock is wasted. Users should be able to start printing at the middle or bottom slot, with the slots above left blank.

Today renderChecks places check i through zoneTopFor(i, paper, &page), so the first check always lands in the top zone of the first page. Later checks fill down and then go on to new pages. Nothing lets a caller say that the first slots are already used. The simplest fix is to offset the index. I add a startPosition parameter, defaulting to 1 in the header so existing callers keep working, and I shift every check by skip = startPosition − 1. Because zoneTopFor already maps an index to a page and a zone, the pages still roll over correctly. The document starts with one page, so the first page still exists even when its upper slots stay empty.

I clamp the position to 1–3 and ignore it unless paper.threePerPage(), since at one per sheet a shift would only add blank pages. Callers need to pass the position in: the test-check path shrinks its count to match, and the print run stores the next position. Tests should check that start 2 or 3 puts the first check in the middle or bottom zone, that the overflow goes to page two, that one-per-sheet ignores the position, and that an out-of-range value is clamped.